Two problems with files on Windows. First, the random song pick treats a song whose drive or network share is offline as if the file were gone, the same as a deleted one. The pick should be able to tell "this file is not there" from "its drive or share did not answer". Second, rewriting a file that already exists fails with "Access is denied." when that file is marked hidden or system. It should be overwritten like any other file, and it should keep those attributes.

Today the only questions the Windows file layer can answer are "is there a file here?", "is there a folder here?" and "what are its attributes?". Attributes come back as -1 whenever GetFileAttributesA fails, whatever the reason. So a song on an unplugged drive or a dead share looks exactly like a deleted song, and the picker cannot treat the two differently. I want a three-way check: a file is there, it is missing, or its place is unreachable. After a failed GetFileAttributesA I sort GetLastError into two groups. Errors where the drive or share itself answered about this one name count as missing: not found, bad path or name, name too long, access denied, sharing violation. Everything else counts as unreachable, because those errors are about the route to the file. A folder counts as missing, since we want a file. The POSIX side needs a matching errno split, and the picker and its tests have to take the three-way result instead of a bool.

The second problem is in File's create mode. It uses CREATE_ALWAYS, and Windows refuses that on an existing hidden or system file unless the same attributes are passed in. One fix is to read the attributes first and pass them back. That costs an extra call and leaves a race between the read and the open. Instead I open with OPEN_ALWAYS and cut the file to nothing with SetEndOfFile. That leaves the existing attributes alone and behaves the same for a new file. If the cut fails, I read GetLastError before CloseHandle, then throw a FileError of the open kind, so no handle leaks.

Tests should pin down four things. Creating over a hidden file succeeds, empties the file and keeps it hidden. A path on a drive letter that does not exist comes back unreachable, while a missing name on a working drive comes back missing. A folder comes back missing. The picker tests need a case where a library spread over a working drive and a failed share behaves sensibly.